While a batch export is running, each batch row that reaches the save step of the export dialog stops with the "path missing" message. The batch has already checked its own destination, so these rows should export instead of being refused by the single-export folder and prefix check.

In btnSaveClick, once a WorkerFactory exists, the handler asks shell::exportBase whether the path and prefix fields make one name. It also asks platform::isWritableFolder whether the encoded folder can be written. If either check fails, it shows the PathMissing box and returns. This is right for a single export. A batch row, though, takes its output names from the batch name, and that name was already validated when the batch began. The row's path and prefix fields may not form a valid base, so the row gets refused for no real reason.

I will compute a batchRow flag, true when form_.Export.BatchExport is 1 and rbAVI is checked, and skip the folder and prefix check when it is set. I am not dropping the check altogether, because single exports still need it. A non-AVI format during a batch still goes through the check. A test should show that a batch AVI row passes without a valid prefix, and that a single export with a bad prefix or an unwritable folder still shows the message.